The C interface can only work with tables in natural order. A caller cannot open a compound index, build a tag, switch the controlling order, seek a key or limit moves to a key range, and cannot ask which tags are open. Packing also shows the user no progress. The table's own index should open along with the table. If that index is damaged, the table should still open and the reason should be reported. We want the indexing calls declared in the header (xb_IndexOpen, xb_IndexTag, xb_SetOrder, xb_Seek, xb_SetScope and the rest) plus a way to register a window that receives progress from packing and tag builds. Ported applications depend on all of this.

Today this layer only exposes natural-order work. `xb_Pack` hands `pack` an empty progress callback, so nothing is ever reported. `xb_SysProp` property 3000 calls `e.current()`, which checks that an area is selected, and then always returns 0. `xb_Use` returns whatever `guarded` produces and says nothing else. The work area now carries an `IndexOrders` member and methods for opening and tagging indexes, setting the order, seeking, scoping and reading key data. It also opens the structural CDX itself and keeps an `openWarning`. What is missing is the C entry points that reach all of this.

Most of the new functions are thin wrappers in the existing style. Each one goes through `guarded` or `onArea`, so an exception becomes a recorded error plus a default return. `xb_IndexTag` refuses any `option` other than 0 with an `Unsupported` error instead of silently ignoring it. I would rather fail loudly than quietly behave differently from what the caller asked for. `xb_SetOrder` returns the previous controlling order, which fits the usual set-and-restore idiom. Order 0 in the informational calls means the controlling order, so I add a small `orderNamed` helper. When no tag matches, the text calls return an empty string rather than raising an error; that covers natural order and orders past the last tag. `xb_IndexKeyField` trims the key expression and returns it only when `findField` recognises it as a field name. This tells a caller whether the key is a plain field or a computed expression. `xb_SetScope` maps a nil pointer to `nullopt`, so either end can be cleared independently, which needs `<optional>`. Property 3000 now returns the number of open orders.

For progress, the header contract is that the registered window gets the negated percentage, as a 16-bit value, through a notifier installed by the windowing layer. I build the callback in one helper, `gauge()`. It returns an empty `Progress` unless both a window and a notifier are set, so callers that never register a window pay nothing. The lambda copies the hook at call time, which means that changing the hook during a long pack does not affect the run already in progress. `xb_SetNotifier` is void and has no error channel, so it writes straight into `Engine::instance().gauge()` without going through `guarded`. `xb_SetGaugeHook` goes through `guarded` and returns 1.

Reporting a damaged index on `xb_Use` is the subtle part. The table opens successfully without its index, and the header promises that the reason appears in `xb_ErrorText`. So after a non-zero area comes back, I check `openWarning()` and call `recordError(ErrorCode::BadFile, ...)` while still returning the area. This has to happen after `guarded` returns, because I expect `guarded` to clear or overwrite the error state on success. That ordering is worth confirming. It also means `xb_Error` will be non-zero after a successful open. That matches the documented behaviour, but callers must not take it as a failure, since the area number is still valid.

I considered making `use` itself throw, or returning the warning through some other property, and rejected both. Throwing would lose the open area. A separate channel is something no existing caller would check.

Tests should cover several behaviours:
- Pack and tag builds deliver negative percentages to a registered window, and nothing is delivered when either the window or the notifier is missing.
- A corrupted CDX still lets `xb_Use` return an area, with the reason in `xb_ErrorText`, and under exclusive use the file is renamed with `.bad`.
- `xb_IndexTag` with option 1 fails.
- `xb_SetOrder` returns the old order.
- `xb_TagName` past the last order, and order 0 in natural order, return empty strings.
- `xb_IndexKeyField` returns empty for a computed key and the trimmed field name for a plain one.
- `xb_SetScope` with nil clears that end.
- Property 3000 tracks the tag count.